Pressing "=" on a formula that still has an empty field, such as a root with nothing under it, sends an incomplete expression to the engine. Instead nothing should be calculated: the answer line should say "Fill in the empty field" and the cursor should jump there.

Today QFormulaDisplay::calculate takes expression() right away, logs it and starts the engine. A template like √ with an empty radicand still turns into line text, so the engine gets something it cannot evaluate, or evaluates wrongly. An empty field has no value. The right response is to catch it before any process starts, not to read an engine error afterwards. So at the very top of calculate, before the guard against a second "=", I ask the formula for its first empty field in reading order. If one exists, I show the status on answerLine, put the cursor at position 0 of that field and return. That needs a lookup on QFormula and a public focusAt on QFormulaField. Both have to exist, so the header gets included here.

The test should type "5+√", move left so focus leaves the root's field, press Return, and check three things. The engine got no arguments. The answer reads the message. Focus is a different field, empty, and sits in the formula named "Корень".